The program-wide state keeps many loose globals in one shared header. There are link flags (DeviceOpen, DemoMode and others), history, averaging and noise-reject counters, about sixteen view and menu options from the instrument settings ini, and four folder strings. Nothing groups them, so it is hard to see which settings belong together. Each one also has to be found and handled separately when state is reset or inspected.

I want these grouped into named bundles, the way calibration, colours and persistence settings already are. The settings-ini tests should check the grouped values and keep their current expectations.

The settings-ini tests read bare globals such as DotJoin, SelectedSkin, ShowHistoryHint, HideScope and DemoMode. The folder test builds messages from SettingsFolder and DataFolder. Next to these, the same tests already use grouped state: CalibrationTable.Ch1OffsetAt3V, ScopeColors.TimeMarker and PersistenceSettings.GradedDuration. The header mixes the two styles. The grouped ones read well and can be handled as a unit, for example PersistenceSettings through module_state::Keep. The loose ones cannot.

I am following the existing pattern and not inventing another. The view and menu options read from the ini go into a ScopeOptions struct with the same member names and default values. DotJoin still starts at 1, ShowHistoryHint at 1 and SelectedSkin at 1, so MissingFileGivesDefaults keeps its expected numbers. The link flags become DeviceLink, with the prefix or suffix dropped from each member: Open, Failed and Demo. I rename UsingWinUsb to UsingInterfaceApi and add a comment saying it means the device-interface path was used. History, averaging and noise reject each get their own struct, and the folders become Folders.Settings, Program, Data and CandidateData. I could wrap these in accessor functions, but plain inline struct instances match CalibrationTable and ScopeColors and keep every call site as a simple member access.

Because the initial values are the same, behaviour should not change. What I need to watch for is missed call sites. FormCreate and OnStartupTimer in the main window use SettingsFolder, ProgramFolder, OneGsNoteNever/OneGsNoteOff, SampleRateReadoutOn and DemoMode. LocateStartupFolders writes DataFolder. The autoset tests set DemoMode and RmsReadoutOn directly. All of these have to move to the new names. Any other module that touches history or noise-reject counters probably needs the same edit, and the compiler will catch whatever I miss. I am not registering the new structs with module_state::Keep here. Whether module_state::ResetAll now resets them the same way as before still needs a look, because the tests depend on each one starting from its default.

In this test file the edits are mechanical. EveryKeyRoundTripsThroughAClose checks ScopeOptions.DotJoin and ScopeOptions.SelectedSkin after reading the ini. MissingFileGivesDefaults checks ScopeOptions.DotJoin, ShowHistoryHint and SelectedSkin, and checks DeviceLink.Demo for the demo flag. HideScopeWrittenIsReadBackUnderTheOtherSpelling checks ScopeOptions.HideScope. The no-home-folder test builds its check messages from Folders.Settings and Folders.Data.

These tests should still pin down the same things. The struct defaults have to equal the old global defaults when no ini exists. Values loaded from the ini must land in the grouped members. With no home folder, Folders.Settings stays empty and Folders.Data does not fall back under /tmp. The round-trip and Hide_scope tests also confirm that the ini reader and writer now go through ScopeOptions and not through a stale copy.